When the server saves its mission, deletes it and executes the file again while a client is connected, the client does not reliably end up with the same world as the server. This goes wrong both when the reload happens while the client is still loading the ghost-always list and when it happens after the client already holds its ghosts. The client should come out of either case with one ghost per server object, of the same class, position and data block, with no "gave up" or "connection error" in its log. Reloading a mission under a live connection is a normal workflow, so it has to work.

Today `NetObject::setScopeAlways` hands a newly scoped-always object only to connections where `isGhosting()` is true. A client still loading the ghost-always list probably does not count as ghosting yet. The list it was sent holds only the objects that existed at that moment, so mission objects recreated during loading never reach that client. I plan to offer the object to every connection that `isScoping()`. The record made then is ghosted once normal ghosting starts.

A second problem sits in `GameConnection::writePacket`. It writes the control and camera indices with `getGhostIndex`, and a ghost-always object gets its index as soon as its list is sent, so list members can name each other. But the client reads those indices before the packet's events, so during loading they point at nothing. I could strip early indices inside `getGhostIndex`, but that would break references between list members. So I'll add a separate `getLoadedGhostIndex` that returns -1 while the object's info still has `GhostAlwaysSent` set. Only writePacket's control and camera paths use it. It falls back to the plain index when there is no ghost array.

Deleting the mission also removes terrain. `TerrainBlock::onRemove` currently leaves the block's collision pieces in `sTerrainConvexList`, so moving objects can keep touching a removed block. In onRemove I'll walk that list and delete every piece whose `mObject` is this block, saving `mNext` before each delete. This relies on deleting a Convex also clearing the working lists' references to it, which I still need to confirm.

The test runs the game program as server and client with three scripts and copies the world assets it needs. The server logs "object" lines and the client logs "ghost" lines, each tagged with the phase "loading" or "playing". For each phase the test compares the two sets as multisets, since duplicate descriptions are possible. It expects eight objects per phase, "onDrop done" on the server, and no "gave up" or "connection error" on the client. I'll also add the client-side checks for "gave up" and "connection error" to the existing second-client test, next to its server check.